Several C++ sources, including this fuzz harness, are not laid out the way the project's formatter lays them out. Statements are wrapped at different widths from file to file. Running the formatter should leave the tree untouched, so that later changes show only real edits and not rewrapping noise. Behaviour must stay exactly as it is.

The harness picks ReadRequest or WriteRequest with a ternary, and later builds a reply with WithCrc from the station, the function byte 0x03, the count 0x02 and the two bytes of reg. The WithCrc statement is hand-wrapped at a narrower width, and the ternary at a wider one, than the formatter probably uses now. The formatter puts the ternary's operands one under the other after the first line. It moves the WithCrc call onto one continuation line after the `=` instead of splitting its brace list. The same mismatch shows up elsewhere: the server stub in the tests, Exchange::TimeoutMs, Transact and Attempt, and the LocateReply case tables, where the formatter flattens or bin-packs the initializer rows.

I could exclude the fuzzers and tests from formatting, or fix only the lines that look wrong. But running the formatter over every affected file keeps one rule for the whole tree, and that is the point of the task. Nothing semantic changes: the same expressions and the same arguments in the same order. So the check is that everything still builds, the existing LocateReply tests and this fuzz target still pass, and a second formatter pass reports no differences.